The tasks reducer reads the machine's local calendar directly when it stamps memos and works out the seven-day archive cutoff. Its output therefore depends on the host's time zone. The calendar should be injectable like the clock, so tests can pin it and stay deterministic.

Right now `memoStamp` formats the current time with `LocalCalendar::current()`. The `ArchiveOldCompletedTasks` handler also uses `LocalCalendar::current()` to subtract seven days from `NowKey`'s time. The clock is already a dependency, but the calendar is not. The time zone behind the minute stamp and the day arithmetic is whatever the process happens to run in. That makes the stamp text, and where the cutoff falls, vary between machines. Reading the calendar through a `CalendarKey` dependency, next to `NowKey`, keeps the reducer pure with respect to its inputs. Wrapping calls in an environment override would not do that.

Both reads need to switch to the dependency. The test fixture then has to set a fixed Europe/Berlin calendar, both in the store factory and in the storeless `reduced` helper. The `berlin()` date helper in the fixture still builds dates through `LocalCalendar::current()`, so it probably needs a look too. Tests should pin the exact memo stamp text and check that the archive cutoff lands seven calendar days earlier in Berlin time, including across a DST change.